The pixel-exact border test for corner button faces does not say which tricky per-side border and corner combinations it has to guard. Its description should call out that a bordered side keeps its last pixels at a square corner next to an unbordered side, with no notch, and that a rounded corner between unbordered sides carries no border arc. That way those expectations stay pinned.

The comment above CornerButtonFace.BordersArePixelExact describes how every pixel is checked. A bordered side is an opaque band BorderWidth deep. It runs from the edge at a square corner and from r at a rounded one. The rest of the face is exactly the fill. A rounded corner's square shows border ink only where both of its sides are bordered, and its outermost pixel keeps the background. What the comment does not spell out are the two mixed cases most likely to regress. One is a notch, where a bordered side loses its last pixels at a square corner because the neighbouring side is unbordered. The other is a stray border arc drawn on a rounded corner whose two sides are both unbordered.

I am adding a sentence naming those cases. The test is meant to exercise them among the combinations over kCorners, so the comment should state them. The loop over corners and sides probably already reaches these configurations. I still need to check that, and widen the cases if it does not, so the comment stays true.